The level editor's keyboard shortcuts sometimes do nothing. Undo, redo, save, test-play with F5, moving the cell cursor with the arrows, and painting or clearing a cell with Space, Return, Delete or Backspace are all lost when the key goes down and comes back up within a single frame. That happens with fast taps, and always with scripted input such as xdotool. Every press should take effect exactly once, in the order the keys were pressed, with Ctrl and Shift read as they were at that press. This matters for normal use and for driving the editor from tests.

Right now EditorApp::Keys polls Dear ImGui once per frame. It checks ImGui::IsKeyPressed for Ctrl+Z (Redo if Shift is down, otherwise Undo), Ctrl+Y, Ctrl+S, F5, the four arrows, Space and Return, and Delete and Backspace. Ctrl and Shift come from io.KeyCtrl and io.KeyShift as they stand at that frame. IsKeyPressed only reports a key whose state went from up to down between frames, or one held down long enough to repeat. If SDL delivers both the down and the up events before the next NewFrame, the per-frame key state probably never shows the key as down, so the press is lost. Scripted input hits this every time, because it sends the pair back to back.

The fix is to stop inferring presses from sampled state and record the events as they arrive. In the main loop, every SDL_KEYDOWN hands its scancode, plus whether KMOD_CTRL and KMOD_SHIFT were set in the event's modifiers, to a new EditorApp::QueueKey. That pushes the press onto a keys_ vector. Keys then takes the queue by swapping it into a local and works through it in order. I considered turning on ImGui's input trickling or reading io.KeysDown differently. Both still depend on per-frame state, and the event gives me the modifiers exactly as they were at the press, which polling cannot.

The swap has to happen before the early return for io.WantTextInput and open popups. Otherwise a press made while typing in a field or while a dialog is up would stay queued and fire later, when the user no longer expects it. Taking the queue first means those presses are thrown away, which matches today's behaviour of simply not acting then. For each press with Ctrl set, I handle Z with Shift as Redo, plain Z as Undo, Y as Redo and S as Save. Then I skip to the next press, so Ctrl with an arrow or Space does nothing, as it does today. F5 now runs only when Ctrl is not held. That is a small change from before, where F5 ran whatever the modifiers were. Cursor moves keep clamping to between 1 and qblevels::kGridSize, and Space/Return paint brush_ while Delete/Backspace paint 0, as before.

The loop over io.InputQueueCharacters, which picks a cell type by typing its character, stays where it is. The old "if ctrl return" guard in front of it has to remain, and it now reads io.KeyCtrl directly. The header needs the QueuedKey struct, the keys_ member, the QueueKey declaration and the vector include.

Separately, I'm making the main loop set io.MousePos from SDL_GetMouseState whenever the window has mouse focus. The backend's global pointer read isn't refreshed when another client, such as xdotool, moves the pointer on X11. That keeps scripted mouse input working too.

A test should queue a down-up pair within one frame, for example Right and then Space, and check that the cursor moved once and the cell was painted. It should also check that Ctrl+Shift+Z queued before a frame redoes, that two queued Lefts move two columns but stop at column 1, and that presses queued while a popup is open are dropped rather than replayed after it closes.